The rules for how long a caller-supplied key may be are not pinned down by any test. A caller key must not exceed the key's width, and an alternate key must also leave room for the suffix that callers never supply. A negative length must fail with error 7. A fixed-length key must always take the full length of its segments, whatever length the caller passes. I want these rules enforced and covered so they cannot drift.

The tree turns a caller's bytes and length into an internal value whose first byte holds the counted length. This goes through `CallerValue`, reached from a tree built with `TreeInMemory`. The rules matter most at the edges. With a primary key of segment width 8, length 9 is accepted and 10 is not. With an alternate key of width 40, 41 is accepted and 42 is rejected. The difference is the suffix bytes that callers never give. A negative length must be refused too. Rejections should surface as a `RaisedError` with number 7. I'll confirm the width arithmetic against `Shape().keyWidth` and the suffix handling before relying on these exact boundaries.

Fixed-length keys are the other case. With segments of 100 and 60, a caller passing only 3 bytes should still produce a value counted at 160. That is the sum of the segments: the key stands for every segment at full length. So the conversion has to ignore the caller's length for fixed keys, apart from probably still rejecting a negative one, which I'll check.

I'll express this as one table-driven test, each case naming its layout, length, expected error and expected length byte. The source bytes are a 200-byte buffer, large enough for the 160-byte fixed key. The output buffer is sized from `keyWidth + 1` so the length byte fits. The test catches `RaisedError` and compares its number, so accepted and rejected cases share the loop and each failure reports the case's description.